An import reads its table files even when one is a link that leads out of the import folder, so it can pull in data from anywhere. An import should read only what its folder holds. A table file that is such a link should be refused, and the error should tell the user to copy the file into the folder.

The check that a path, once its links are resolved, lies inside a folder already exists here as `staysInside`. It canonicalises both the folder and the path, and it accepts the path only when the folder's canonical path is non-empty and the target starts with that path plus a slash. The function sits in this file's anonymous namespace, so the table reader cannot call it. I could write a second copy next to the table reader, but two copies of a containment rule would drift apart. I'd rather move the function out of the namespace unchanged and declare it in the header, with a comment saying what it is for.

`TableReader::start` then calls it first, before the size check. If it fails, it reports at line 0 and returns false. One edge case: a target that does not exist has an empty canonical path, so it also fails the check. I need to look at how missing files are handled before `start` runs. A test should place a link in the import folder that points to a file outside it. It should confirm that the link's error is reported and that none of the file's rows are read.